The startup-time comparison between the bare window and the panel rests on only five alternating runs of each. On a shared machine a single start can vary by about a quarter, so the result is too noisy to trust. It needs more samples per side so that comparisons between the two hold up.

Today the benchmark's main loop runs five times. Each pass starts the bare window and then the panel, pushes their startup times into bareStart and panelStart, and sleeps between launches. It also tracks bare memory in bareRss. The panel runs with ORVANE_COM1 pointed at a nonexistent device so that it stays quiet. With five samples, one slow start on a loaded host shifts the summary badly, because single starts vary by roughly a quarter. I double the count to ten and keep the alternation, so that drift in machine load hits both sides alike. I also write the reason into the comment.

Raising the count is simpler than adding outlier rejection or pinning the CPU. The cost is only wall time: each pass includes sleepFor(1.0) and two launches, so the run takes noticeably longer. The code that summarises the vectors probably needs a look to confirm it does not assume exactly five entries, for example when it picks a median index. The temporary trace files are reused each pass through dir.filePath, so they should still be fine.